Controller support currently works out which screen the game is on by watching which keys the game happens to poll or wait on, and it copies every typed character to keep its own idea of the high-score name. That guesswork is fragile. It breaks whenever the game polls in a new order, and it can fall out of step with the real name and pause state. The game should state what it is waiting for each frame: menus, play (paused or not), or name entry with the current name and its limit. The pad should follow that directly, and all outside input should arrive in one per-frame read that a recording can capture exactly.

Today the pad keeps a `screen` field, and it changes that field only from side effects. `PadSawKeyPoll` moves to play when the game polls `VK_P`. It moves from play to name entry, and clears the name, when the game polls `VK_RETURN`, on the assumption that a finished game ranks its score with an empty name. `PadSawKeyWait` flips `paused` on a wait for P and returns to the menu on a wait for Return in name entry. `PadSawTypedChar` runs each byte typed during name entry through `Mirror`, which copies the game's rule for Backspace and printable characters up to `PAD_NAME_LIMIT`. Each of these encodes an assumption about the game's control flow inside the platform layer.

That inference is the root problem. The pad's view of the game is only as good as its reading of poll order. A hard-coded limit and a copied character rule must also stay in step with the game by hand. This also stands in the way of putting all input into one per-frame read. Once the game reads keys as a bitmask each frame, there are no individual polls left for the pad to watch. So the game should pass in what it wants: a mode (`INPUT_MENU`, `INPUT_PLAY`, `INPUT_NAME`), whether play is paused, and in name entry the name bytes and the limit. The pad stores these, and they replace `screen`, the guessed `paused`, and the constant limit.

I prefer this to keeping the mirror and patching its triggers. The game already knows its state, and any set of triggers would need updating with every change to the menus. Taking the name from the game each frame also removes the need for `Mirror`. The pad's own `Type` then needs only two cases: push a letter or pop for Backspace. `EnterName` already guards both. It pushes only while the name is shorter than `pad.nameLimit`, and it pops only when the name is not empty. So `Type` can drop its own checks. The pad's copy of the name lasts until the next read overwrites it. Several presses inside one frame therefore still count against the limit correctly. Characters typed on the keyboard in that same frame probably do not reach the pad's copy until the next read, but the game enforces the real limit either way.

Edge cases need care. When the mode is not name entry, or the name pointer is null, the pad clears its name. Pausing is now the game's report, so `PadUnplugged` latches P only in unpaused play, which is what the game actually says. `PadKeyDown` keeps its Back-hold rule for Escape. `Holds` keeps its mapping and only changes its names: A is Enter on menus and fire in play, Start is Enter off play and P in play, and Left and Right are ignored during name entry.

Other code has to move with this. The key codes become `PLATFORM_KEY_*`, and the loop over game keys uses the shared `PLATFORM_KEYS` list, so the local list and the `platform/platform.h` include go. The pad header needs `mode` and `nameLimit`, loses `screen`, and drops the three `PadSaw*` declarations. The SDL backend must call `PadSetWanted` before it pumps events in its per-frame read, and `QueueChar` must stop feeding the pad. Other backends probably need the same treatment, and that still needs a look.

The tests should drive the pad through stated wants instead of polls. After a Start tap in play, the pad should latch P. With the game reporting paused, unplugging should not latch P again. In name entry with a limit of 10, repeated A presses should type no further once the name reaches ten letters. A name handed in by the game should replace whatever the pad typed before.